The stability boundary table can only be read through its cached copy, built once inside a function-local static. Nothing can build the table afresh, so there is no way to check that a fresh computation gives the same table as the cache.

Today stability_boundaries() holds the whole computation in an immediately invoked lambda that initialises a function-local static. The lambda reserves scheme_total entries and pushes boundary_of(r) for each Rational from rationals(). The header documents that order as the methods in method_table order, then the pairs. Because the work is trapped inside that lambda, every caller gets the one cached vector and nothing else. I will move the body into its own function that returns a new vector on each call, and have the static initialise itself from it. The alternative would be a reset or rebuild hook on the cache itself, but that would make the reference that stability_boundaries() hands out unstable, so I am not doing that.

The static still runs once, so existing callers see no change. Each call to the new function allocates and computes everything again, so the header needs to declare it and say plainly that it is made anew at each call. While I am in the header, I will also fix the misleading region comment so it says Re z runs from min to max and |Im z| goes up to im_max. A test should check that a fresh computation has scheme_total entries in the documented order, and that it matches stability_boundaries() entry by entry, probably compared field by field.